The port controller decides for itself how traffic-log entries are written. On opening it checks whether a log file is wanted, opens it and writes a banner, then writes a second banner to the screen if on-screen logging is on. Closing and line errors get the same split treatment. Because of this, the port sequences cannot be reused where there is no log window, such as a headless serve mode. The controller should simply report open, close and line-error events and leave files, screen and timestamps to the log. The log's settings should also be locked while a port is open.

Right now `cmdPOpen_Click` puts together an `OpenBanner` from the clock, the panel port number and settings, the handshake caption, and the link's wait, CPU type, format, station, PC number and sum check. It then calls `logFileWanted`, `openFile`, `fileOpen` and `fileOpenBanner` in turn, and calls `screenOpenBanner` when `link_.chkLogDsp` is set. `cmdPClose_Click`, `lineError` and `deviceLost` follow the same pattern, and the two error paths also pass the formatted stamp into the file variant. The decision about where each entry goes belongs to the log, not to the controller. Because the controller reads `chkLogDsp` itself and drives file handling step by step, any other host has to reproduce that logic. A serve mode with no window would need exactly that.

I will reduce the interface to event calls: port opened with a banner, port closed with the port number, and a line error with just the message. Each destination and its timestamping moves behind the interface. I will move the interface into its own header, probably `serial/port_log.h`, so a traffic-log implementation can live beside it. I will keep a small helper that builds the banner from `link_` plus the panel values and the handshake caption. The caption stays empty when `handshaking` is outside 0–3. The controller keeps the stamp only for `lblComErr`. The log will also be told to lock its settings before the open event and unlock them before the close event. The concrete log and any window code that implemented the old methods have to be updated to match, and that still needs a look.

The fake log in the tests should record calls in order. After an open it should hold the disable call, then "open 1 9600,n,8,1 RTS 120". On close, the enable call should come before "close 1". A line error should record just "error " plus the message. When the device vanishes, the error comes before the close, and "close 1" is the final entry.